A check layout whose font sizes hold a number far outside an int, such as 1e300 or 1.6e43, is not refused today. Reading it from storage or saving it through the bridge converts the value in a way that is undefined or wraps around. Such a size should make stored text read as the default layout, and the stored text should stay as it is. A SaveCheckLayout call carrying such a size should be rejected as bad arguments and should leave the saved layout alone.

At present, from_json for CheckLayout reads fontSizes with readMember. That hands the whole map to nlohmann's get_to. A float such as 1.6e43 is then cast to int with no range check. readRecordMember already guards whole-number members, but only for floats. An integer literal past an int, such as 2147483648 or 18446744073709551615, also passes unchecked and wraps. My plan is to move that guard into a shared wholeNumberOf<T>. It handles floats as readRecordMember does now, checks unsigned values against T's maximum and signed ones with std::in_range. Any other kind of value goes to get<T> as before. readRecordMember then calls it for every number, and a new readFontSizes reads the map entry by entry. That helper refuses a fontSizes that is not an object, such as an array of pairs, and names the element in its message.

The refusal is std::out_of_range or std::invalid_argument, not a Json::exception. So layoutFromStoredText has to catch std::exception, or a bad stored size would escape instead of falling back to defaultCheckLayout. I probably also need to check that the bridge maps these exceptions to BadArguments. Tests should cover three things. 1e300 and an array-form fontSizes in stored text should read as the default and leave the text unrepaired. A SaveCheckLayout call with 1.6e43 should be refused and leave visible.micr and the empty fontSizes unchanged. For the record tests, 2^31, -2^31-1 and uint64 max should be refused, while -2147483648 is still accepted.